The standard-run upload and the code that turns the service's site list into run rows should stop depending on the magic number 6 for "no table answer expected". Today the pending-request flag is a bare byte, and each caller repeats the conversion from site rows itself. I want the pending-request state typed as the table enum, and the site-list-to-rows step shared between the desktop window and the command-line tool. That way both build identical runs, and a wrong value can't slip in unnoticed.

UploadStandardRun takes the pending-request flag as a std::uint8_t reference. Before InsertVeloqua and again before each InsertTestResults it writes the literal 6 there, meaning "scalar call, no table answer". The command-line tool keeps its own byte set to 6 and casts TPendingTable::Sites into it before GetSites. The link between 6 and "none" lives only in comments, so the compiler cannot catch a mismatch.

I'll change the parameter to TPendingTable& and assign TPendingTable::None, which assumes the enum gains or already has a None member. The header comment should say "None" instead of 6. The header needs MainModule.h for the enum and TSiteRow. The callers have to pass the same typed member, which is why the CLI moves to the shared central-service object that owns FPendingRequest. I'm not keeping a uint8_t overload, because that would preserve the very ambiguity I'm removing.

I'm also adding StandardSiteRows, which walks a TClientDataSet in record order and builds TSiteRow entries from vcUrl and iSiteId. Both front ends then build rows the same way. The upload still reads siteId with toInt, so a test should check that the integer site number stored in a row comes back unchanged through that call. Tests should also pin three things: rows come out in dataset order, an empty dataset gives an empty list, and FPendingRequest is None before every service call, including the skipped-zero-bytes case where no call happens for that row.